Reading an input port through the fast path converts the port name from Python str to UTF-8 and scans the ports by text on every call, once per tick. That work repeats for the same name object each tick. I want repeat reads by the same name to be cheaper, with the same results and the same errors as today.

Today fast_get_input accepts only an exact str. It turns that str into a string_view through exact_str, which calls PyUnicode_AsUTF8AndSize and clears any error. It then calls NodeHandle::peek_input, which finds the port by name through NodeContext::find_port. So each call does a UTF-8 conversion and string compares. The name object is almost always the same interned str tick after tick. I add a find_port that takes the PyObject. It first compares the pointer against each port's remembered name_seen. Only on a miss does it read the text, using a shared str_view helper, and then, if a port matches, it remembers the object. The blackboard's slot_of also switches to that helper. Another option is caching in the fast path itself, but the node context is the natural owner of the port list.

Edge cases. A name that cannot be read as UTF-8 returns nullptr with no exception left set. An unknown name also returns nullptr. In both cases the fast path returns nullptr so the full bound function reports the error. That means an unknown port now always falls back, where before peek_input was called with the text. peek_input becomes a static overload taking the PortBinding pointer. The string_view overload stays as a wrapper, and exact_str goes away. A test should check these: repeated reads with the same and with distinct equal str objects, an unknown port, a lone-surrogate name, and that the fallback is honoured.